Every time the instrument layers are rebuilt, the face and top layers are composed into one bitmap, and then every pixel of that bitmap is read again to find its transparent, opaque and partly transparent stretches. Both source layers already have those stretches worked out, so the second full pixel scan is wasted work on each rebuild. I want the composed layer's runs to come from the two layers' runs alone. Drawing with those runs must still match DrawImage exactly: no pixels left out, and no partly transparent pixel copied as if it were opaque.

Today `LayerRuns(const Bitmap&)` reads each pixel and sorts it into transparent, opaque or partly transparent stretches. `TDWInstrumentLayers::Build` draws `FFace` and then `FTop` into `FComposed`, and afterwards builds `FComposedRuns` by running that constructor over the composed bitmap. The information it needs is already in `FFaceRuns` and `FTopRuns`. Under OVER, a pixel that is opaque in either layer stays fully opaque, to the bit. A pixel outside both layers' runs stays transparent. Any other pixel has to be blended.

So I will add a static `LayerRuns::Over(below, above)` that walks the two run lists of each row together. Between consecutive run edges there is only one kind of pixel. That gives stretches that are opaque, composed or transparent, and neighbouring stretches of the same kind are merged. Simply taking the union of the runs is not enough. `ComposeOver` widens blended runs to groups of eight, and it relies on the constructor's rules holding, so the merged stretches have to go through those same rules. Short transparent gaps between other pixels are kept as blended. Short opaque pieces that are not at a row edge turn blended. A blended stretch that touches the previous blended run extends it. Runs of different sizes, or default-made runs on either side, give default runs, so `Fit` fails and the caller does not trust them. In `Build`, `FComposedRuns` then comes from `Over(FFaceRuns, FTopRuns)`. I should still check whether anything else scans a composed bitmap in the same way.

There is a conservative side to this. A stretch that neither run marks as opaque stays blended, even if the composed pixels there happen to be opaque. That costs some speed but never correctness. The reverse case is the one that matters: a partly transparent pixel must never end up in an opaque run.

The test needs two layers whose stretches cross each other's edges. Otherwise the merge is barely exercised. I will give the test's `Layer` a mirrored option that lays out the same bands right to left. I compose the mirrored layer over the plain one with `CairoGraphics::DrawImage`, build the runs with `Over`, and assert that they `Fit` the composed bitmap. Then I check that composing with those runs matches DrawImage, first at the origin and then translated and clipped. The edge cases to pin down are these. A layer composed over an all-clear bitmap must behave like the layer's own runs. A size mismatch must give runs that do not fit. Default-made runs on one side must give runs that do not fit either.